Each fuzz target's header comment gives its own clang++ command line, flags and corpus instructions, and these drift out of step with one another. Building and running a fuzzer, corpus included, should be one documented command per target, and each header should just point to it.

Today the header of the issue data fuzz target gives a full clang++ invocation with the sanitizer flags, include path and source files. It also gives a run line with -max_len=400000 and tells the reader to build a corpus by hand with `gp58-issue pack` and `pack --layout original`. The config target carries a similar block with its own -max_len=32. Each header repeats the flags and source lists, so they go stale whenever a target gains a dependency or a flag changes.

I am moving that knowledge into a single script, scripts/fuzz.sh, which takes the target name: issue_data or config. Each header then says only what it fuzzes and how to run it. The seed generator also writes the corpora: the demo issue in both layouts, the original one built with tools::BuildOriginalIssueFile from the parsed tables and archive tail, and three config files of different lengths. The script still needs to pass each target's max_len and sources. I keep the invariant text in the header as it is.